The fast NURBS surface evaluator has only been checked against the De Boor reference on clamped knot vectors. A surface whose first u knot sits above the start of the range, with a parameter below it, is untested. There the fast path has to pull the parameter inside the way De Boor does, or the two evaluators return different points for the same call.

The seeded-surface test builds random surfaces and checks that nurbsSurfEval matches evalNurbsSurfPoint, and the plain differences, to within 1e-12 relative. Every surface it makes is probably clamped, so the case where a parameter falls below the first knot never comes up. De Boor pulls such a parameter into the knot span. If the fast evaluator clamps in a different way, or extrapolates, the results drift apart and nothing catches it. I plan to make both paths handle this out-of-range parameter the same way, and then pin that down in the test.

Inside the existing loop, after the per-surface checks, I set g.rec.surface.uKnots[0] to -0.25 and evaluate both functions at u = -1.0, v = 0.5. Both must return 1, and the points must agree within 1e-9 relative to the reference point's length. I use a looser tolerance than 1e-12 because the knot vector is no longer clamped. Streaming k in the failure message shows which seeded surface fails.